Stopping every motor on a line today means typing out each controller's address with `stop --address`. Each Stop is also retried on the spot, so one controller that does not answer holds the others running while its retries run out. I want `stop --all-found` to stop every controller in the bus list kept for that line, the list that `scan --save` or the window writes. A silent controller should not delay the Stops to the others. Each unanswered one should get the Stop again after the rest. If no list is kept, the command should send nothing and explain why.

Right now `Prepare` reads the addresses from `--address` (or the file's default) and builds one unit per address in an inline loop. For `stop`, `Execute` takes over the session and then walks the step table, calling `Stop` on each unit. `Stop` calls `Session.TryStop(address, Retries)`, which resends at once until the retries run out, and it throws `NoAnswer` on failure. A dead controller early in the list therefore costs all of its retries before the next motor hears anything, and the throw probably ends the walk entirely. An emergency-style stop should behave the other way round.

The bus list is stored per line, under the data folder, keyed by the device name. `Prepare` runs before the session is aimed, so it cannot know which list to read. `TCtlCommands::Prepare` already aims the session after `Command->Prepare()`, so I'll add a `PrepareLine(DeviceName())` hook right after aiming. That means `DeviceName` has to be exposed on the session, and `DataFolder` has to move from a file-local helper to a static on `TCtlCommands`. The bus commands can use the same hook for `scan --save`. With `--all-found`, `Prepare` only refuses a combination with `--address` and then returns. `PrepareLine` loads the list through `TBusListFile` and adds the units. The list is read before the line opens, so a missing list means nothing is sent.

An empty list should not turn into a silent no-op. If the file exists but names nobody, I'll say so. If there is no file, I'll name the path that was looked for. Both cases raise a usage error that points to `scan --save`. To avoid duplicating the per-unit setup (motor fields, the set-motor speed note, run preparation, direction), I'll pull the loop body out into `AddUnit` and call it from both paths. Which other commands should accept `--all-found` is decided in the option parsing, and that still needs a look, the direction check in particular.

For the stop itself I'll add `StopInTurn` rather than change `TryStop`, because the way-out path still wants its per-address retries. I'll split a single `StopOnce` out of `TryStop` and rebuild `TryStop` on top of it. `StopInTurn` sends one Stop to every address, keeps the ones that stayed silent, and sends to those again in later rounds. The number of rounds is `1 + --retries` (0 to 10, default 1). Before each later round it notes which addresses are being sent again. A plain single-address `stop` keeps the old path. Several units, or `--all-found` even with one unit, use the new one.

Reporting needs some care. Each answered address goes through `ReportStopped`, which gets a `how` suffix and a `sent` field, so the output shows at which Stop it answered. Each address still silent at the end gets its own failure line saying how many times the Stop went out and that the motor may still run. After that comes one `NoAnswer` error with "k of n controllers did not answer the Stop", raised with the flag that probably keeps it from being printed a second time. Every answered address is reported before that throw.

Tests should cover these cases: `--all-found` together with `--address` is refused. A missing list and an empty list each give the usage error with the path, and nothing is written to the line. With one silent controller among several, the others get their Stop in the first round, and only the silent one is resent, after them. The `sent` count and the "sent again after the others" text are right. The final exit is `NoAnswer` with the correct counts. `--retries 0` sends only once. `TryStop` behaves as before.